Several end-to-end test fixtures repeat the same block that starts the local server, waits for it to answer, sets up the session and logs into the test database, then opens the record window. This duplication should be consolidated so every fixture shares one setup path.

Right now this fixture's SetUp starts Server on Folder and Port and waits for it to answer within 5000 ms. It then sets the web timeout to 60, fills Session.ServerURL and ScratchFolder (Folder plus "Work/"), logs in to "Test" through TLoginLogic, opens the window's database, and wires Host.Session, Host.Record and Host.Captions. The fields fixture does exactly the same with R.string() plus "/". I want one shared helper, StartAndLogIn(folder, port), that both fixtures call. The view-based fixtures are getting a matching LogIn helper at the same point.

Because the helper uses ASSERT_* internally, a failure inside it only leaves the helper. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would continue into ReadAllRecords against a server or session that never came up. The helper probably belongs in a shared base fixture, since it touches Server, Web, Session, Window and Host. That base still needs a look. Whatever tests already pass today should keep passing unchanged.